The driver-connect test never checks that rv_OdbcDriverConnectEx stays inside the caller's 256-byte connection-string buffer. In mode 2 the driver writes its own completed string back, so an overrun past the buffer would go unnoticed. The test should catch any write beyond those 256 bytes.

Right now the test copies the original connection string into a 256-byte local array, with at most 255 characters, and passes it to rv_OdbcDriverConnectEx for each of modes 0, 1 and 2. Mode 2 rewrites the buffer with the driver's own keywords. Nothing detects a write past byte 255. It would land in some other part of the stack and could pass silently.

I'll make the array one byte larger and put a '#' guard in that extra byte, index 256. I'll keep the copy capped at 255 so the caller's view is still 256 bytes with a terminator. After each call, the test expects the guard to still be '#', tagged with the mode. I want this check for all three modes, not only mode 2, because any mode might write back. A sanitizer would also catch an overrun, but the guard works in ordinary builds. The existing mode-2 checks on content and database stay as they are.